The viewer cannot be told on the command line which page to open a document at. It has no help or version output. Reloading a file that changed on disk loses the current page, zoom and pan. Keyboard and view navigation needs a proper home. On a display with no window manager, the window stays at its small designed size. Zooming in or out has no limits. Opening a bad file from the command line shows its error box before the window is laid out. The viewer should handle all of these well.

Today the window's first activation opens the first command-line file before showMaximized(), so an error box can appear over a window that is not yet placed. There is also no way to start on a given sheet. I am moving the opening to after the layout, ApplyView, Redraw and setFocus. The start page comes in through a small SetStartPage setter that stores it in startPage_. After OpenDocument succeeds, GoToPage is called only when startPage_ is above zero, and GoToPage already clamps to 1..SheetCount. Main parses the arguments into a ViewerCommandLine. Help, version and usage errors are answered before any QApplication exists. The old "/p" check becomes the Print mode.

Reload needs the file name, sheet, zoom and view centre. It returns false when no file is open or OpenDocument fails. OpenDocument probably resets the view, so I put the saved values back after it returns. The sheet is clamped with std::clamp, because the reloaded file may have fewer sheets. Navigation logic goes into a separate TViewNavigator, created in the constructor as a child object. It needs the window's private members, so I make it a friend rather than adding many public accessors. Navigator() hands out a reference to it. Zoom steps go through ClampViewZoom, and Redraw calls KeepPageInView, so the page cannot drift out of sight. Both helpers probably live in the navigator's header.

Tests should cover these points: Reload keeps zoom and centre; Reload clamps to the last sheet when a file shrinks; Reload returns false with no file open; start page zero leaves the first sheet; an out-of-range start page is clamped; help and version exit before any display is needed.